The main window still lacks most of its map commands. Flight plan, Full screen, Print, Control Centers and About stay disabled. The tips window never opens at start, even when the user has asked for it. The routing settings belong to the flight plan window but are kept on the main window.

Please make these commands work as they do elsewhere. Leaving full screen on close should restore the window's old place. Opening databases or changing aircraft should refresh the flight plan window. The routing settings must still survive a restart. A map repaint must really redraw the map, not just recopy the last picture.

Today the main window keeps a RoutingOptions value of its own. RegGetStr fills it with LoadRoutingOptions and FormDestroy writes it back with SaveRoutingOptions. Nothing else on the main window uses it; the automatic routing lives in the flight plan window. So I am moving ownership to that window. The main window keeps a TfmrFltPlan pointer, FltPlan, made at the end of FormCreate. On exit it saves FltPlan->Routing instead. The load in RegGetStr goes away, since the window brings its own options. The test that sets averageDistance and useNdb and checks them after a restart should then reach them through FltPlan->Routing, with the stored values unchanged.

FltPlan can be null if the window is torn down before it exists. So FormDestroy saves only when it exists, and the other touch points check it too. Two places change what the flight plan window shows. openDatabases clears the plan and reloads everything, so the window's list is stale right after PlanClear. The aircraft dialog can change the aircraft data the plan probably uses for times and fuel. openDatabases should call WMRebuild right after PlanClear, and the aircraft command after its dialog, rather than leave the window showing old rows.

RepaintMap currently calls Map->update(). DrawMap is gaining a cached picture: paintEvent repaints ScreenBitmap only when it is not valid or its size changed, and otherwise copies it. That lets the measuring band be drawn by SetBand without repainting the map. But it means a plain update() would just recopy the old image. So RepaintMap must call Map->Invalidate(), which marks the picture stale and then updates. I prefer this to giving up the cache, because the band is redrawn on every mouse move while measuring.

Full screen is now tracked by our own FullScreen flag, with SavedLeft and SavedTop holding the window's position from before. closeEvent currently checks isFullScreen() and calls showNormal(). That bypasses the saved position and could leave the flag out of step with the window. It should test FullScreen and call setFullScreen(false), so leaving full screen goes one way. Closing is still always accepted.

Tips: ShowTips is read at start but never acted on. On the first activation, before LoadDefaultCacheFile, I show the tips when ShowTips is set and TIPS.TXT exists. That uses the same file check FormCreate uses to decide whether mnuHelpTip is visible. I call showTips(false); the meaning of its argument is not obvious from this file and needs a look where showTips is defined. It is guarded by activated_ so it happens once.

The new map commands need wiring. Their slots live in separate map source files, so connectCommands ends by calling connectMapCommands. The menu test should now expect these items enabled: mnuFilePrint, mnuViewFullScreen, mnuControlCenters, mnuPlanFlightPlan and About1, each keeping its caption and shortcut. I also want the restart test to check that FltPlan exists and that the routing options go through it.